The window title, the File menu and the desktop media controls each learn about the playback state (Playing, Paused, Stopped) by their own route. The media controls even work it out from the word placed in the title. Nothing ensures the three agree, so a pause or stop can leave one of them showing something stale. I want one playback state that every surface shows the same way, including a plain title once nothing is loaded. I also want tests that check all three together after play, pause, resume, stop, and stop from pause.

Today this resources header holds everything: the string and dialog identifiers, the accelerators, the open-file filter, and all of menu 109. That covers IDM_EXIT, the show-peaks, grids and gradient ids, IDM_ABOUT, the using-declarations that pull IDM_PLAY, IDM_PAUSE and IDM_STOP from the engine, the menu item texts and LoadMenu109. As a result it includes platform/ui/menu.h and player/player.h. On the shell side, SetTitle formats the title and passes the state word to mprisHost.TitleChanged. SetFileMenuState separately grays and enables the File items. The media controls therefore hang off a title string rather than off the state itself.

I am going to route everything through one shown state, so that StartCurrentFile and the others make a single call and the window, the menu and mprisHost all follow it. The menu side is then its own concern. It needs the command ids, the item texts and the menu builder, but none of the dialog template or accelerators. I am moving that block into app/resources_menu.h, and LoadMenu109's definition leaves the resources source file along with its `ui` alias. This header includes the new one, so existing callers that use IDM_* through it keep compiling. I could instead leave the menu in place and have the state code include the whole resources header. That would keep the player and menu headers in every translation unit that only wants a string id, so I prefer the split. The build lists probably need the new source file, and that still needs a check.

Play, Pause and Stop must stay the engine's own ids, since the engine resets them, so those using-declarations move unchanged. The flags also move unchanged: Pause and Stop start grayed and disabled, and the three Options items start checked. An idle state is an edge case. The title there should be just the app title, without a file name or state word.

The tests should check the title word, the File menu flags and the MPRIS playback status together for five cases: Playing, Paused ("d"), Resumed ("da"), Stopped ("s") and stopped from pause ("ds"). Play while paused should resume the same playback rather than start a new one.